The reduction tool works out which results have wrong values by parsing the "r_N is …" problem strings inside a private helper of its own. Other tools need the same answer, so that parsing should live in one shared, reusable place and not be duplicated per tool.

Right now main calls a local FailingResults in the anonymous namespace. It scans each problem string, keeps those that start with "r_" and contain " is ", and parses the number between "r_" and the first space with std::stoul. An empty set means the disagreement is a build or run failure rather than a wrong value, so the whole program is kept. That helper is tied to the exact wording of the problem messages, which come from the checking code. The parser should live next to whatever produces those messages, not in one tool. I am moving it out under the name ResultsWithWrongValues, probably into the runner library's header. Then this file drops the helper and its set include.

The behaviour has to stay the same. The return type is still std::set<size_t>. Since this file still declares that set, I need to confirm the shared header provides <set> transitively. A test of the shared function should pin down several cases: a normal "r_3 is …" line, lines with no " is ", non-"r_" problems, and duplicates collapsing into one entry. It should also show that an empty result still means a whole-program failure.